The test suite and several library sources do not match the project's formatting rules. Lines run past the column limit. Short function bodies and switch cases are crammed onto one line. Array initializers are packed unevenly, trailing comments are misaligned, and there is a stray blank line after an include. Running the formatter therefore produces noise, and any real change gets buried under whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay readable and a format check can pass cleanly.

In the run-type registry tests, many statements are written well past the width the rest of the project keeps to. Examples are the `CKvVariant::MakeList` and `CKvVariant::MakeRecord` calls that build `record`, `shaped`, `source`, `recordShaped` and `made`. The one-line helper `Plain` and the `names` array in `BuiltInRunTypesHoldIndexesZeroToTen` are packed by hand rather than laid out the way the formatter would. The `cases` table in `CompareStructure` puts two or three entries on each line. None of this is wrong at runtime. It simply is not what the formatter emits, so anyone who formats the file on save gets a pile of unrelated edits.

The other files I am touching show the same pattern. There are one-line `Get*` accessors and one-line `case` bodies in the numeric reading code, and a mis-wrapped `kTypes` array and `std::array<CKvRunType, 11>` initializer. The threading and list-variant tests have long `RegisterRunType(MakeList(...))` calls, a one-line `for` loop with a long body, a blank line left after `#include <gtest/gtest.h>`, and trailing comments padded to a column that no longer fits.

I could hand-edit just the worst offenders, but that leaves the files half-conforming. The next person to run the formatter would reintroduce the churn. I would rather apply the formatter's output wholesale to each file, so the result is a fixed point: running it again changes nothing. That is also why I accept layouts I might not pick by hand. Each `cases` entry goes on its own line. Function bodies like `Plain` expand to three lines. Some long `MakeList` calls break after the `=` and indent the continuation. Consistency with the tool matters more than taste here.

The main risk is accidentally changing data while reflowing it. The `names` array in the built-in run type test is indexed positionally and compared against `GetRunTypeIndex` for 0 through 10. Its eleven strings must stay in exactly the same order. The same holds for `kTypes` and the `std::array` of built-in `CKvRunType` constants, where position maps to `ValueKind`. Every `Case` entry in `CompareStructure` and in the list equality table must keep its operands, its `recursive` flag and its expected result. In the numeric reader, each `case` must still end in `return true` or `return`. Splitting those onto separate lines must not turn any of them into a fallthrough. The `Double` and `ByteArray` blocks that already span several lines keep their structure.

Beyond the registry test, the same treatment goes to the other sources that share the style problems: the variant accessor implementation, the built-in run type table, the serialization-related test with `kTypes`, the threads test and the list variant test. I should probably also look for any remaining files the formatter would still touch, so the whole tree ends up clean rather than just these.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That includes the positional index checks, the structure comparison table, the equality rules and the multi-threaded work loop. Running the formatter over these files afterwards should report no further edits.